The headless panel run's report is hard for a person to read. The requests the unit received appear as raw categories and hex codes, such as "vendor 0x42 in 3". The flash check prints two bare hex numbers and never says plainly whether the unit holds the saved image. A headless run also leaves the previous headless run's report and pictures in the output folder, so old and new files mix.

The report should name each request by what it carries, give one plain flash line with a clear verdict, and list the session's pictures. Each headless run should replace the last headless run's files.

Today `requestsText` turns each request kind into "vendor", "class" or "other", then the request byte in hex, "in" or "out", and a count. If nothing arrived it returns "none". That is accurate, but the person reading the report has to know what 0x4D or 0x55 means. `checkFlash` appends "flash checksum read back:" and "flash sum read back:" lines with the raw values. It then returns a reason string on the first mismatch. When both values are right, the person gets two numbers and no statement that things are fine.

For requests, I'll decode the bmRequestType and request byte into words in a small helper local to this file. For vendor requests, the codes the panel uses get names: 0x42 DSP parameters, 0x49 input select, 0x4D mixer buffer, 0x54 settings values, 0x55 flash blocks. Each name has an "in" form ("read", or "read back" for flash) and an "out" form. For class requests I map SET_CUR, GET_CUR, GET_MIN, GET_MAX and GET_RES to "set", "read", "minimum read", "maximum read" and "resolution read". I use the recipient bits to tell an endpoint (recipient 2, the sampling frequency) from an interface control. Anything unknown still gets a generic in/out label rather than failing. I keep the hex code in parentheses after the count, so nothing the old text offered is lost. The empty case becomes "nothing", which reads better after the surrounding wording.

One detail is the "×" sign. It is multibyte in UTF-8, so I'll widen the buffer. 96 bytes holds the longest name plus a 64-bit count comfortably.

For the flash check, I'd rather compute the reason first and then write a single line. That line says whether "the unit's flash holds the saved image", and keeps the checksum and sum in parentheses. I print a plain "0" when the sum is zero. The return value stays the same: the first reason, checksum mismatch before a nonzero sum, or empty on success. Callers that test for an empty string shouldn't need to change. Anything that parsed the old two lines, probably the headless test, does need a look.

The caller needs the session's checksum and pictures from the session's own lines. `savedChecksum` looks for a line starting "saved image: " and takes "checksum 0x" plus eight hex digits. That is ten characters from the "0x", matching the "0x%08X" form `checkFlash` compares against. If no such line exists it returns empty, which `checkFlash` already reports as "none". `picturesOf` collects whatever follows the last "; picture " on each line.

Cleaning the folder could be done by wiping every PNG in it. That risks deleting a person's own files, and a window run writes its log there too. Instead, `removeLastRun` reads the previous report.txt and deletes only the pictures named on its "picture: " lines. It deletes a file only when that path's parent equals the folder, so a stray absolute path elsewhere is never touched. It then removes report.txt and panel-report.txt. Everything uses an error_code, so a first run with no old report is harmless. One catch is that the parent comparison is a plain path equality. A folder given with a trailing slash or in relative form may not match, and stale pictures would then survive. I should check how the folder argument is formed.

Tests should cover three things. The report lines name requests as above, with the count and code. A successful run produces one flash line saying the flash holds the saved image, with "sum 0". A second headless run yields the same lines, and the first run's pictures no longer remain in the folder.